The motor naming example says "Spec 3" while the instrument's motor table and the header comment now use "WDS 3". The bounded-wait test still uses the old label, so the example is inconsistent. Update the test's motor label so tests and documentation agree.

The bounded-wait test calls WaitForInstrument with "Motor 3 (Spec 3)" as the device name. It then checks that the single message shown at the 60-second deadline reads "Motor 3 (Spec 3) did not finish within 60 seconds". Elsewhere the MotorName comment now uses "motor 3 (WDS 3)" as its example. The label is only a string passed through to the message, so the test's behaviour does not depend on it. It matters only for keeping the examples consistent with the naming used across the project.

I change both the argument and the expected text to "Motor 3 (WDS 3)", so the assertion still checks that the message names exactly the device that was passed in. Nothing else in this test moves. The title "RealTimeCheckBacklash", the 60-second bound, the single shown message, and the count of asks stay as they are. Related work alongside this collects the timeout wording into MotorTimeoutText. This test exercises the "did not finish within" message from WaitForInstrument, which is a different path, so its expected wording stays unchanged.